The soak test's key-picking code is verbose. It uses if/else blocks just to choose between two values: how long the next bot or random stretch lasts, and whether a burst is Up or Down. I want it tidied into a more compact, readable form with exactly the same behaviour, so the test stays easy to follow.

In the soak loop, one spot sets a variable in an if/else and another sets a variable and then overwrites it under an if. When `left` runs out, `bot` flips and `left` is reset, to 300 + below(1700) when the bot plays or 50 + below(350) otherwise. For the burst, `key` starts as Key::Down and becomes Key::Up when below(3) != 0. Each choice is one value picked by one condition, so a conditional expression says it directly. It also lets `key` be const.

The one real risk is the random stream. Every `below` call draws from the generator, so the number and order of calls must stay the same or a seeded soak run would take a different path. In the stretch reset only one branch's `below` runs, just as now. In the burst the condition's `below(3)` is evaluated once, as now, before `keys.assign(10 + below(8), key)`. Nothing else in the loop changes, and the existing soak test should keep passing unchanged.